The About settings page shows its heading, its long description of the app and privacy, and its "Version …" line in hard-coded English. Other parts of the app are being made translatable. These strings need to go through translation too, so that the About page is not left in English when the app runs in another language.

Right now AboutSettingsModel::caption builds a std::string from machineText(MachineText::aboutSummary, machine) and then appends a fixed English paragraph about the team, privacy and Contact Support. versionLine concatenates the literal "Version " with versionText(m_bundle). The model does not provide the heading itself. The page and the other models are being moved onto the translation helpers, using tr() in Qt widgets and translated(context, text) elsewhere. I include platform/Translation.h and wrap each English literal with the context "AboutSettingsModel". I also add a heading() that returns the translated "About Tallowmere".

For the version line, I use filledIn with a "%1" placeholder rather than translating "Version " and concatenating. Translators can then reorder the number, and a trailing space does not become part of the key. The caption keeps the machine summary separate and joins it with "\n\n", so only the fixed paragraph becomes a translation key. The embedded "\n\n" stays inside that key, which keeps the paragraph break in the translator's hands. The About page probably needs to call heading() instead of its own literal; I still need to check that. A test should check that with no translation loaded, heading, caption and versionLine give exactly the old English, and that the version number fills the %1 slot.